Seeking a plain file to a position it cannot reach, such as before its start, reports success today, so callers cannot tell that the position did not move where they asked. Seek should return WAVFILE_READ_FAILED when the move cannot be made and leave the position where it was. Success should still return 0. Callers that rely on a seek before reading or rewriting a header need to detect a failed move instead of carrying on at the wrong place.

Right now TWavFileBase::Seek maps the origin to a plain-file origin, calls PlainFileSeek when a file is open, ignores its result and returns WAVFILE_OK. A refused seek looks the same as a successful one. I plan to check PlainFileSeek's result and return WAVFILE_READ_FAILED when it is nonzero, with no other action, so the position stays where it was. I am not adding a separate bounds check in Seek. The plain-file layer already knows where the file starts and ends, and a second check could drift from it. The header gets a short comment that Seek returns 0, or WAVFILE_READ_FAILED when it cannot move and the position stays. The WAV-type Seek should follow the same pattern by checking mmioSeek for -1.

The existing SeekOriginsAndCounts test walks a table of offsets and origins and reads one byte after each seek. I am adding a step that seeks -9 from the current position, which lands before the start. That seek must be refused, and the following read must return byte 14, the byte right after the one just read. That proves the position did not move. The expectation becomes WAVFILE_READ_FAILED for that one step and 0 for the rest. I key it on offset < -8, since the other negative offset in the table is -2.

The extra step reads one more byte, which shifts the test's tail. ReadCount goes from 5 to 6, and seeking itself still adds nothing to it. GetRemainingBytes drops from 3 to 2, and the final large Read returns 3 instead of 4. The checks afterwards stay as they are: remaining bytes are 0 and not negative past DataLength, and negative counts read and write 0.